Clicking a check box or button inside a group box on the X11 display does nothing. A dialog lists the group box before the controls it frames, so the frame wins the hit test and swallows the click. Mouse clicks should reach the framed controls. A click on the bare frame should reach no control.

The X11 display picks a mouse target with its own DeepestVisibleAt. It walks a window's children top first and descends into the first one that is visible, live and contains the point. A disabled child takes the point for its parent. A group box covers its controls and comes earlier in the sibling order, so it always wins. WindowFromPoint has its own near-copy, DeepestAt, which also skips the dead check. The two copies have drifted apart, and both have the same group-box problem.

I am replacing both with one shared DeepestChildAt, declared next to Send. It asks each candidate child for WM_NCHITTEST and passes over one that answers HTTRANSPARENT, which is what a group box answers. The search then falls through to the siblings beneath it. I am writing it as a loop rather than recursion. The display's call site then uses DeepestChildAt, and its local helper goes. The display test should pin down several things: WindowFromPoint at a framed check box's centre returns that check box, a click checks it, a click on a framed button sends its command, and a nested inner group box still shows its frame.